The HUD text renderer has two problems. If Begin is called while a frame is already open, the GL state saved at the start of the frame is overwritten with the HUD's own draw state, so End restores the HUD's state instead of the caller's. The renderer also creates and deletes its buffers and per-context vertex arrays by hand. It should own them the way the static mesh now does. Owning them must never delete another context's vertex arrays, and must not issue GL deletes when no context is current.

Today Begin always runs `savedState = CaptureGlState()` and sets `inFrame`. End unbinds everything, calls `RestoreGlState(savedState)` and clears the flag. A second Begin before End therefore captures the state that the first Begin already applied through `ApplyDrawState`. End then restores that state, and the caller's original blend, viewport and bindings are lost. The three buffers and each context's `textVao`/`rectVao` are bare `GLuint`s. They are created in Begin and in the Make*Vao functions, and deleted through small `DeleteBuffer`/`DeleteVertexArray` helpers.

For the frame state I want the snapshot and the in-frame flag to be the same thing. I'll hold a `std::optional<ScopedGlRenderState>` and have `InFrame()` return whether it has a value. Begin emplaces it only if it is empty, so a nested Begin keeps the state from when the frame first opened. End resets it, which restores the state when the scoped object goes away. With that, `inFrame` disappears. Shutdown can call End unconditionally because End already returns early when no frame is open.

For the names, the static mesh now holds `GlVertexArray` and `GlBuffer` objects, and I'll use the same wrappers here. The catch is that a vertex array name only means something in the context that made it. If a wrapper deletes it on destruction or Reset while a different context is current, it deletes whatever that context happens to have under the same number. The old Shutdown guarded against this by skipping entries whose context wasn't current. With owning wrappers, skipping is not enough: erasing the entry or clearing the vector would still run the destructors. So I'll write one helper that, for each entry, calls Reset when the entry's context is current and non-null, and Release otherwise. Release forgets the name without deleting it, and those arrays go away with their context. ForgetContext and Shutdown both use this helper before erasing or clearing entries.

Buffers are shared between contexts, so deleting them from any current context is fine. Shutdown resets them only when some context is current. The destructor is the awkward part. It calls Shutdown, and if no context is current the buffers are still held, so the wrapper destructors would call glDeleteBuffers with no context at all. In that case the destructor releases the three buffers. The vector of entries must also handle moves when it grows, which depends on the wrappers being movable. Entries are now constructed with empty wrappers instead of zeros, and every GL call takes `.Get()`.

Two behaviours should stay as they are. Validity checks move from `!= 0` to the wrappers' boolean test. Make*Vao still builds a vertex array only when the entry lacks one.

The tests should cover both fixes. In the first, a HUD draws text and a rect in one context, and the test records the bound names. A second context that shares with the first then generates its own vertex arrays, which probably collide with those numbers. Calling Shutdown in that second context must delete the three buffers and leave those vertex arrays alive. Back in the first context, the test deletes the dropped arrays itself, draws again, and checks that the destructor deletes the new arrays. The second test checks that a Begin inside an open frame still leaves the caller's state in place after End.